The log window's tools cover only changing and deleting the current list row. The other log tools do nothing: band log, call search, correction list, contest note, party evaluation for party contests, and the prefix choice when a call's prefix is ambiguous. Operators need all of these during a contest. The list windows should reopen where they were left. The note should be stamped with the call being entered, or with the last logged call if the call field is empty. The prefix choice must not interrupt typing; it should ask once, for the whole call, when the call field is left.

Right now `StandardLogTools` only sets `tools.change` and `tools.remove`, and both act on `window.ListRecord()`. Every other slot in `ContestLogTools` stays empty, so those menu entries do nothing. The session also has no prefix chooser from the window, so an ambiguous prefix is never put to the operator. The fix belongs in this file, because this is where the log window's actions meet the UI dialogs.

Band log, call search and the correction list are one window in three modes, so I'll build a single `list` lambda that takes a `CorrectionListMode`. It fills a `CorrectionListContext` from the session: log file, definition, header record and current band. It also gets edit and remove callbacks that forward to `window.ChangeQso` and `window.DeleteQso`, so a row changed or deleted from the list goes through the same path as the log window's own commands. I'll put those two adapters in small helpers in an anonymous namespace. When the list closes, `window.Brow->RefreshRows()` picks up any edits. For band and all modes the session is then cleared. For search I leave the entry alone, probably because the operator searched for the call they are still entering. The window's placement lives in a shared `std::optional<QRect>` captured by value. The tool lambdas get copied, so a plain captured local would not keep the remembered position between openings.

The list and the note window keep their settings in the header record: column widths and note placement. So the session needs to hand out a writable reference to its header copy. I'll add `MutableHeaderRecord()` to the session. Its header goes back with the statistics when the log closes, so those settings persist with the contest.

For the contest note, the call comes from the trimmed call field. If that is empty, I take the last QSO of the log: I read `LastKey(13)` and take the call from the record buffer, then clear the session afterwards. The meaning of index 13 is unclear to me and needs a check against how the log file's keys are defined. If the log is missing or empty, the call stays empty and the note still opens. The note path is `DataPath(ContestNoteFileName(...))`, built from the contest name in the header.

Party evaluation is only offered when `ContestCode()` is 'P', so other contests keep that slot empty. It returns early without a log file and passes the header's `dateFrom()`. Its placement is remembered the same way as the list's. The lambdas capture `window` and `dialogs` by reference (the prefix chooser only `window`), which assumes the tools never outlive the window; that needs a look where the tools are stored.

The prefix chooser is the tricky part. If I register `ChoosePrefix` as it is, the lookup asks while the call is still being typed. The choice window would then take the next keys, and the choice would be made for half a call. So `QsoSession::CallChanged` has to clear the lookup's chooser during the lookup and restore `chooser_` afterwards. That way the question comes only when the call field is left. The existing session test then needs updating. After typing "KC6XY" it should have asked zero times, with the prefix still at the automatic "T8". After Enter it should have asked once, with the whole call "KC6XY", and the prefix should become "V6" on "EU". The rest of the entry should store as before.